A guarded parameter change made on the host's audio thread between blocks runs at once. Other callers meanwhile wait for the next entry to the audio side. The audio-thread path must not be a special case. Guarded work from any thread should wait for the next block or event list, never block on another thread, and keep each thread's order.

Today the queue treats the audio thread as special. A thread that rendered and is between blocks runs guarded work, such as the Polyphony change, immediately. Other threads spin on the producer lock and may wait for each other. The plan is that no producer ever waits: each only tries the lock briefly, and on failure it falls back to the lock-free inbox. Guarded work then joins the event list and is applied at the next drain. That drain is a block or an event list. The immediate shortcut has to go, because it was one of the paths that depend on knowing which thread is "the audio thread". Hosts run their callbacks on whatever thread of their pool they choose, and a new thread can take a finished one's id.

The test must pin down that the Polyphony slider call leaves MaxVoice at 1 until the next audio-side entry. Here that entry is a note-off event list (Note(0x80, 1, 0)), after which MaxVoice becomes 5. The comment has to say the work waits for the next block or event list, not for another thread. Similar expectations elsewhere, such as ActionsRunInOrderEachOnce, probably need a render before they check.